`pyxaro-pack verify` should check a finished launcher as a whole, not only its payload block. A launcher also carries an entry index built from the block and an image checksum in its PE header, and damage to either should be caught and named. For example, a changed record should be reported by its number and name, and a stray changed byte in the image by the header checksum that no longer matches. An intact launcher should still report OK and exit 0. Separately, block faults now print "1 bytes follow"; they should read "1 byte follows".

InspectBlock already names faults inside a block. Two of its messages build the byte count with std::to_string plus a fixed "bytes follow": the one for bytes after the end marker inside the frame, and the one for the missing trailer room. A single stray byte therefore prints "1 bytes follow the end marker". The tool has a Counted helper, but it sits in the tool's own header, so this library code can't use it. I'll move Counted into packer/quote.h. The tool header then just brings it in with a using declaration, and both messages choose between "byte follows" and "bytes follow". The existing InspectBlock fault test has to expect "1 byte follows the end marker".

For verify, the useful promise is that it points at the part that is wrong. If a block is sound but its index was damaged, the index check should say which record disagrees with the archive. If the only damage is one byte somewhere in the image, the index should still agree and the header checksum should be the thing that fails. Giving one verdict per part, and not a single pass or fail for the whole file, is what makes the output worth reading.

The test builds a launcher the way the build lays one out. It takes the program image padded to 16 bytes, then the packed block, an 8-byte length field, the index from the `index` command, and another 8 bytes. It then writes packer::ImageChecksum into the field at 0x98 + 64, last, so the checksum covers the final bytes. The index offset follows from that layout. I'll flip one bit at indexAt + 48 + 4, which turns record 1's name from 'App.exe' into 'Apq.exe'. I'll also flip one bit at 0x60 in the header, where it changes the checksum but not the index.

Three cases pin the behaviour down. The intact launcher must exit 0 and report the index agreeing with the block (6 records), "agrees with the bytes", "signature: none" and "6 entries: OK". The damaged record must exit 1, naming record 1 as 'Apq.exe', and must also print "checksum: the header says", since the flip changes the file's bytes too. The damaged header byte must exit 1 with the index still agreeing and the checksum line present. Each case works on a fresh copy of the launcher, so one flip can't carry over into the next case.